The program only honours the user's numeric locale through ICU, and it does so with the codeset and modifier stripped. It cannot reach the C library locale of the same name. So numbers typed under, say, a fr_CH.UTF-8 or sr_RS@latin environment are not read the way the user's C library would write them. Resolution should keep the exact C library name alongside the ICU locale so entry reading matches the user's real locale.

UserLocale is gaining a third member. It carries the C library's name for the numeric locale, and it is set only when the resolved ICU numeric locale is the same one that name maps to. Otherwise it stays empty. This form test builds UserLocale with brace initialisation: the fixed kChinese constant, and the Harness built from the time and numeric locale columns of the largestOfThree data. I fill the new member with an empty string in both places, so the tests keep working purely from ICU data and do not depend on which C library locales the machine has installed.

I could have left the third member to value-initialisation, but spelling out "" makes it plain that these cases deliberately bring in no C library locale. Tests that do want one can pass a name such as "fr_CH.UTF-8", as the rule tests now do. The other aggregate initialisers of UserLocale across the project probably need the same look.